When a large search is shared between two threads, the packed train list needs more memory than it should. The first half reserves room for everything the search can list, the second half reserves its own room as well, and at the end the second half's rows are copied across. So both rooms are held at once, and the peak is well above what the list itself needs. The promise that room is made once and that unused room costs nothing should hold for the shared fill too. Order, tie detection and completeness must stay exactly as they are now.

Today `Fill` reserves `most` entries in `entries_` and searches straight into `*this`. When the search is shared, it also builds a second `PackedTrainList`, reserves `plan.BoundFrom(split)` entries in it, and runs the upper slots there on another thread. Then `Append` inserts the second vector's entries after the first's and clears the second. During the merge, the full `most` room and the second room are both allocated, and every entry of the second half is copied. The comment above the reservation says room is made once, but the shared path does not keep that promise.

I want one buffer for both halves. The per-part work should move into a small writer that points into a slice of a buffer it does not own. That covers the fit and sign checks, the `UINT32_MAX` limit, the run-based tie search with `runGears_` and `runStart_`, and the completeness flag. Then the first half writes into `entries_[0, below)` and the second into `entries_[below, most)`, where `below` is `plan.BoundBelow(split)`. After the join, a single `memmove` slides the second half's entries down to the first half's end, and the writer takes over the other's count, tie flag and completeness. The source lies above the destination and the ranges may overlap, so it has to be `memmove`, not `memcpy`. I could keep two vectors and splice them, but any splice still holds both rooms at once, which is the very cost I am removing.

To fill by index I need `entries_` sized, not just reserved. `TrainSortEntry` is an aggregate today, so `resize` would zero every entry and touch every page, which would spoil the "room never written takes no memory" point. I'll give it an empty user-provided default constructor so the room stays unwritten, plus a two-argument constructor for `EntryOf` to use. Because the vector is now room rather than content, `Size()` has to report the writer's count. `Sort()` should first shrink `entries_` to that count, so `SortEntries` only sees real rows.

`Add` is still public and can be called outside `Fill`. In that case there is no bound, so when the part is full I'll grow: a new vector of twice the size, at least 1024, holding the used entries, with the part placed on the new room. `Add` no longer has to be forced inline, because the hot path inside `Fill` writes to the part directly. `Fill` should also refuse to run on a list that already has rows, since it places the part from index zero. `Complete()` becomes the list's own flag (the keys being usable) combined with the part's flag.

There is one thing I still need to confirm in the part. Inside `Fill` the search writes to the part, not through `PackedTrainList::Add`, so nothing grows there. The bounds from `SearchPlan` have to really bound each half, and the part has to give up cleanly rather than write past its slice if they ever don't. A thread failure is still caught and rethrown after the join, before any move happens.

Tests should check that a shared fill gives the same rows, in the same order, with the same `Size()` and sorted result, as a single-threaded fill of the same inputs. They should check that a tie in either half still yields `KnownTies::Seen`, and that an unpackable result in the second half makes the list incomplete. For `Add` used alone, rows past 1024 should survive growth intact. A second `Fill` on a filled list should leave it unchanged.